The game window should look sharp at any browser zoom or screen density. Today the client area is centred only on whole CSS pixels, so at fractional device-pixel ratios the board canvas falls between device pixels and blurs. A long press on a touch screen should also open the board's menu at the finger.

Right now the page's style centres the 466 x 424 client area. That only guarantees whole CSS pixels. When the device-pixel ratio or zoom is fractional, the board canvas's corner lands mid-pixel and its pixels do not map one to one onto the screen's. On the board side, kalvero_board_unit will now take a canvas size in device pixels plus a design-pixel offset applied by a transform. So the window has to work out the scale itself in layOut and place the area on whole device pixels. I keep m_unit, the device pixels per design pixel as last laid out. With it I can tell when a resize or zoom changes the scale, and I can convert screen points into board design pixels.

The touch script calls kalveroLongPress with clientX and clientY. I add showMenuAt to open the board's menu at such a screen point, and it probably uses m_unit for the conversion. Edge cases are fractional units, a unit that changes while the menu is open, and pictures that are not 300 x 250, which get smoothed rather than blocked. Tests should pin three things. At a ratio like 1.25, the canvas corner sits on a whole device pixel. A long press opens the menu at the press point. Only the click near a recent tap is dropped.